Stream data found by the raw scan can end in a different place from where the raw index's reading of the objects ends it. When a stream has no "endstream" of its own, the next one may belong to a later object. The two readings should agree, and an unterminated stream should not take in the objects after it.

Today readStreamData's contract is this. After the keyword checks, data end at the "endstream" the Length points to. Failing that, they end at the next "endstream", or for data holding a whole file, at the first one its own streams leave unpaired. With none, the extent is unknown. That fallback search has no bound, so it can run past "endobj" into a later object's terminator. The raw index also works out stream data ends: TRawIndex::StreamDataEnd gives an optional end for each keyword position, so two readers can disagree. I want the raw index's reading to come first. If that reading found the data cut, the extent stays unknown rather than being guessed. The text search remains only for keywords the index never met as keywords, and there it stops at the next "endobj".

I am rewriting the comment to state this contract. The body of readStreamData still needs a look to make sure it matches, and so do the callers that rely on "unknown". I keep the Length-led case because it is still the most reliable clue when the index has nothing to say. Tests should cover four cases: a stream with a wrong Length, a stream missing "endstream" before "endobj" with a later object's "endstream" present, cut data reporting an unknown extent, and a keyword the index read from elsewhere.